Loading an exported ".mod1d" file back onto the same line should leave every station's model exactly as it was, but today it does not. Each station's values come back slightly changed, and loading the file again shifts them further. The drift is worst next to thin layers with strong contrasts. When two stations share a position, one of them takes the other's model. A "*" cell in a ".mod1d" list or a grid column is dropped, which moves every value after it into the wrong layer. Exporting and re-importing should be lossless, and a file edited since the export should still land layer by layer.

Today `ParseMod1dLines` reads the `par_rho` and `par_thick` lines with `ParseDoubleList` and keeps only the layer tops. `ApplySoundingsToStations` then takes the first sounding at the station's position and averages it over the station's own layers, the same way it treats an interpolated blend. The export prints positions to 15 digits, but it prints values and thicknesses to fewer digits. So a printed boundary such as 10.000 no longer lies where the station's boundary 10.0004 does. Averaging across the printed boundaries blends a sliver of each neighbouring layer into every layer, most visibly under a large contrast. Each reload repeats this, so the model keeps drifting. A second problem: with two stations at one position, the first sounding wins for both.

I want a station that finds its own export to take that sounding layer by layer, with no averaging. To recognise it, the sounding has to keep its thicknesses. `ModelSounding` gains a `thicknesses` field, scaled by the unit, and grid columns leave it empty. A sounding counts as the station's own when its layer count matches and every thickness equals `depth[j+1] - depth[j]` as the export would print it. I judge "as printed" from half a unit of the last decimal that `FloatToTextDigits(2, true, v)` produces for the station's value. Whole numbers print exactly, so they get no half unit. I add a small relative slack on top. This is tighter than a fixed tolerance and follows the export's own formatting. Probably that formatting call needs a look to confirm it matches what the exporter really uses.

Among several matching soundings at one position, I prefer one whose values are also the station's own. That way a station sharing its position still recovers its own model rather than its neighbour's. For each layer, a file value that is just the station's value printed leaves the station's exact value untouched. A value that differs replaces it. The result is that reloading any number of times changes nothing, while an edited sounding still takes effect in the right layer, even a thin one. A sounding at the position without the station's layers keeps the old path and is averaged over the station's layers.

Parsing needs care too. `ParseDoubleList` probably skips words like "*", so a missing value shifts everything after it up one layer. For list lines I read the items after the key. A "*" after the key becomes NaN in its place, so the usability check, now `usableResistivity`, rejects the whole sounding instead of misplacing values. Numeric items before the key are still kept. Grid rows get the same treatment: each non-numeric cell becomes NaN in place. `LoadDe2rModel` then skips any column with a cell that is not a finite positive non-marker resistivity, and the stations take their models from the other columns.

The header comment on `ApplySoundingsToStations` has to describe the layer-by-layer rule and the fallback. The readback test built its expectations with `meanOver`, which no longer matches that behaviour, so `meanOver` goes. In its place, the test loads five times with no change, then checks that a tripled model takes the printed values.

The tests should pin down several things. Loading an export once or five times leaves values, thicknesses and depths bit-identical, and re-exporting gives the same file. The cases should cover values with more digits than printed, an elevated station, a thin layer under a thousandfold contrast, and stations sharing a position. A further test edits one sounding and checks that its values, including the thin layer's, go to the right layers while the other station stays untouched.